Several test suites check pooled tests the same way. They build a copy of the test while no sub-thread can start and expect the same pairs from it as from the pooled copy. They also fail one start signal and expect that sequence to give nothing while the next one is whole. Each suite writes these steps out by hand, with small drifts between them. The checks should be shared by the fixture so every suite asserts exactly the same thing.

Today the PERM, LINCPLX, AMLS and DFT tests each repeat the same steps inline. For the failed-signal check, they call platform::InjectEventFailureOnThisThread with EventCall::Set and a call index (0 for PERM and LINCPLX, 1 for AMLS and DFT). They expect Run to return empty and then compare the next run with the whole pairs. The sub-thread check goes the same way: InjectThreadFailure(Start, 0), build a local test, reset with -1, expect waitsOnPool to be false, and run it. The copies have drifted. DFT compares labels and p in its own loop and also asserts exactly 3 pairs. AMLS runs the pooled test first and the alone one second, where the others do it the other way round. I'll put both checks on SequenceFixture, which already has Run and ExpectSamePairs. That means including platform/Event.h and platform/Thread.h there.

The failed-signal helper takes the test, the slot, the call index and the whole pairs. The index matters because DFT and AMLS fail the second signal, not the first. The sub-thread check has to build a fresh object of the caller's type while injection is on, so it is a template over Test, built with its default constructor. It returns the alone pairs, so callers can keep their own size asserts, such as PERM's more-than-10 and LINCPLX's 2. Using ExpectSamePairs in DFT drops its exact size-3 assert on the rerun. It also fails first if the whole pairs are empty, through its ASSERT_FALSE. After this, the alone copy always runs first, so AMLS's order changes.